The chart shows one fixed moment unless an animation is running, so a user who wants the present sky must keep resetting the time by hand. I want a "Real Time" mode, toggled with R, that keeps the sky at the present instant and is remembered between runs. An animation, or a date given on the command line, should take over from it.

Today the document time stays put unless CAnimationController steps it. Its real-time step box choice only ticks once a second while animating. Redrawing every second forever would waste work at low zoom and still lag at high zoom. So I want the clock to ask a pure function how long it may wait: until a point of the sky moves one pixel, or until the status bar's minute turns, whichever comes first. In horizon mode, Earth's rotation sets the pixel time. At 450 pixels per radian that is about 30.47 seconds. Otherwise only the Moon moves against the stars, roughly a pixel in 12 minutes at that scale, so the minute usually wins. At high zoom the interval shrinks, and the test expects 1 second at 256 times the scale, which I treat as a floor. A zero scale must fall back to the minute alone.

Around it, the setting goes into AppSettings and the key table, defaulting to on. A command entry needs a checked state. Animation Run clears the setting, the app start clears it for a command-line date, and the app starts the clock after showing the frame. A table test pins SecondsUntilRedraw across modes, scales and offsets into the minute.